The Help menu entry (F1) in the main window does nothing. It is greyed out and pressing F1 shows no help. Users need F1 and the Help action to open the help. The Copy to Clipboard action should be enabled only while a grid has the focus.

The main window test keeps a table of actions with their text, shortcut and expected enabled state. In it, c.help ("&Help", F1) is expected to be disabled, and c.copy is noted as having nothing behind it yet. I want to wire the Help action to something real so that F1 works. That turns its expected state in the table to enabled. Copy stays disabled at startup. Its comment should now say that it becomes available when a grid has the focus, not that it is unimplemented.

In the window code, the help action needs a handler and must no longer be disabled. The copy action probably needs to be enabled and disabled as grid focus changes, and that logic still needs a look. The test should pin down that help starts enabled with the F1 shortcut and that copy still starts disabled with no grid focused. A separate check that copy becomes enabled when a grid gains focus would be worthwhile.